Saving a large report as PDF freezes the program until the whole file is written. The window stops redrawing, no progress appears, and the operator cannot stop the save. A PDF save should run behind the usual "Gerando Relatório" progress window. The bar should move with the pages written, and "Cancela" or Esc should stop the save. A stopped or failed save must leave no file, partial or otherwise. Stopping should show no error message, because the operator asked for it.

Today writePdf writes everything in one blocking call. It reads the pages through readPages, opens a QSaveFile, paints every page and commits. Nothing returns to the event loop until it finishes, so the calling window can neither redraw nor react to a cancel. The QSaveFile already guarantees no half-written file on failure, and I want to keep that.

I will put a stepwise writer beside writePdf in this header, as a PdfWriting class. It holds the QSaveFile, the QPdfWriter and the QPainter across calls and writes pages until a platform::TimeSlice runs out, always at least one page. It commits only after the last page. Cancelling ends the painter, drops the writer and calls cancelWriting, so the temporary file goes away. The destructor cancels if the writing has not ended, which covers a writing dropped midway. A cancelled writing reports a failure with an empty error, so the caller can tell it from a real failure. I could run writePdf on a worker thread instead, but QPainter and a shared PageQueue across threads are riskier, and the existing ReportProgressWindow already drives a step function from a timer.

The edge cases are these. An empty order must still produce a valid one-page blank document, so complete begins the painter when no page was painted. percent must not divide by zero and uses 64-bit arithmetic. An unreadable page fails and removes the file. The progress window and saveReportOutput change to match. Tests should cover a completed file matching writePdf, a cancel midway leaving no file at the target and an empty error, percent reaching 100, and an empty order yielding a valid PDF.